The save page takes the custom look only as a finished style block. So the wizard cannot pass the user's look settings on to other page kinds, such as the new responsive page. The save page should take the look settings and produce a custom page from them. The custom style written must still match those settings, and the scratch files must still be deleted.

Today SavePage keeps an optional byte block, m_customStyle. It uses has_value() to decide whether the slideshow is custom and passes the block to WriteSlideshow. WriteSlideshow now takes a PageRequest holding the page kind, the optional look and the style block, and it sends the look on to BuildPage. A raw style block is not enough for that. I will give SavePage a SetCustomLook that takes StyleSettings, stores them in m_request.look and builds m_request.styleBlock with BuildCustomStyle. The custom check then reads m_request.look.has_value(). I build the block from the settings so the two cannot disagree.

The test in this file still calls SetCustomStyle with a handwritten HTML snippet, so it has to move to the new setter. I will fill every StyleSettings slot: "0.2cm" where the setting's kind is Size and "teal" otherwise, so no entry is left empty. The test then checks that the written file equals BuildSlideshowPage with BuildCustomStyle(look). It must also still check that the speed and listitems scratch files are gone afterwards. The page kind stays classic here. The responsive case is probably covered by the finish tests.